Saving a project file does too much work. The processor already holds a validated project, yet the editor's save converts it to a var tree, decodes that tree again as a check, wraps it in an envelope object, and only then formats the text. For a library project near the 4 MB limit, the building and the re-decode are pure overhead on every save. Saves should write the file's text straight from the project. The bytes must stay exactly what they are today: revisions are SHA-256 hashes of those bytes, and existing files must still round-trip byte for byte.

Today `writeProjectFileNow` calls `ProjectCodec::toVar` on a copy of the processor's project and runs `fromVar` on the result purely as a check. It then fills `document.project` with that var and builds the envelope with `createProjectFileVar`. Last it serialises the envelope with `JsonFormatter::writeToStream` on a single line and hashes the bytes for the revision. The processor can hand out a published snapshot that already passed validation. For that case the decode is wasted, and so is the whole intermediate var tree. A project that did not come from a snapshot still needs the decode check.

The plan is a `writeProjectFileText` in the project file code. It takes the document and a `Project` and drives a `JsonFormatter` key by key in the same order and with the same trimming as `createProjectFileVar`. I keep `createProjectFileVar` as the reference rather than changing the format. The risk is drift between two writers, so the test has to compare the two outputs. The streaming writer must also refuse exactly what the envelope refuses, with the same messages: "Project ID is missing or invalid" for a bad id and "Project name is missing" for a blank name. It should check both before it writes anything, so a refused call leaves the stream empty. The editor and the save benchmark switch to the new function. The load benchmark stops decoding after `loadProjectFile`. Hashing moves to a shared `sha256Hex`.

For the test I need a project that exercises the formatter's awkward paths. That means non-ASCII text, quotes and backslashes, a tab, padding that gets trimmed, odd numbers and repeat counts. A shared `makeFullProject` from the codec fixtures header covers that, and the valid fixture file covers the rest. For each case I set a `savedAt` with milliseconds and an offset, so the stamp is fixed rather than generated. I fill `document.project` from `toVar`, build the envelope, and expect the streamed text to equal `singleLine(envelope)`.

I also want the fixture file rewritten from its decoded project to reproduce the file's exact bytes, since that is the revision contract. The refusals must be checked on a shared stream whose size stays zero. One subtlety: the id check is probably a format check, so a 32-hex id with no dashes should fail. That is worth pinning down.